The project-file tests still use the old calling style: out-parameters for bytes and errors, a bool return value, and a dedicated read-result struct with `ok`, `error` and `tmpl` fields. The project file API is moving to a single result type that carries either a value or an error message. These tests need to follow that move. Every existing check must keep its meaning: round-trip bytes, the exact Russian error texts, the size caps, decompression limits, and the rule that a failed save leaves the old file in place.

Today the tests follow the out-parameter API throughout. The `Written` helper declares `bytes` and `error` strings, calls `WriteProject(t, bytes, error)` and checks the bool. Reads go through `ReadProject` and `LoadProjectFile`, which return a `ProjectReadResult` whose fields `ok`, `error` and `tmpl` are read directly. `ReadWholeFile` and `SaveProjectFile` take the same `error` reference, which for `ReadWholeFile` comes before the optional size limit. The disk tests clear and reuse one `error` string between calls, and the `Contents` helper calls `ReadWholeFile` with out-parameters.

The library side is switching to `Result<T>`. For example, `Inflate` now returns `Result<std::string>`, `ReadName` now returns a `Result`, and failures go through `Fail(...)`. So `WriteProject(t)` presumably yields `Result<std::string>`, `ReadProject` and `LoadProjectFile` yield `Result<TRmg>`, `ReadWholeFile(path[, limit])` yields `Result<std::string>`, and `SaveProjectFile` yields `Result<>`. The tests won't compile against the new signatures, so they have to change with the API. I'll check the header to confirm the exact return types.

I'll use the test helper `zw::test::Ok` from `support/ResultAssert.h`, which the other test files in this change also use. It has two forms: one just asserts success, and the other also copies the value into an out-variable. That keeps `Written` as a short function that still returns the bytes, and it should report the error text when a call fails. Where a test needs the value afterwards, I'll keep a named `Result` and use `r.ok()`, `r.error()`, `*r` and `r->Name`. I could write `ASSERT_TRUE(r.ok()) << r.error()` everywhere instead. I'll keep that form where the existing messages add context, such as `c.what`. For plain success checks like `SaveProjectFile`, `Ok(...)` is shorter.

Edge cases to watch:
- Failed results must still expose the same message strings. These include the 64 MB decompression text, the 10001-zone and 20001-connection caps, and errors that contain the file name (`missing.tpz`, `ten.bin`, `huge.tpz`, `/dev/zero`, `x.tpz`, `old.tpz`).
- `Contents` should test the result with `data ? *data : "<unreadable>"`. That relies on `Result` having an explicit bool conversion, which I should verify.
- In `OversizedFilesAreRefusedBeforeReading`, the single shared `data`/`error` pair becomes separate results (`fits`, `over`, `zero`). That removes the `error.clear()` calls and any risk of a stale message passing a check.
- In `FailedSaveLeavesTheOldFile`, the unencodable-name case still needs a non-empty error.
- The read-only-folder and RLIMIT tests now keep a `Result<>` named `saved` or `written` instead of a bool, and they restore permissions or limits before checking it.

Other files have to move in step. The table-command tests, and the CLI tests that call `SaveProjectFile`, `WriteProject`, `LoadProjectFile`, `ImportChosen`, `ReadWholeFile`, `WriteWholeFile` and `CompileIntoTable`, are being converted the same way. Any remaining user of `ProjectReadResult` needs a search so that nothing references the old struct.

The tests should pin down the same behaviour as before. The golden bytes of the empty template must match. Round trips must be byte-identical, including the reserved bytes and passage slots. Flag bytes above one must be saved as one. Trailing payload bytes must be ignored. Counts exactly at the caps must be accepted and counts above them refused. The decompression bomb must be stopped. Failed saves must leave the old file and no temporary file. Only the way success and errors are reached changes, and no expected value or message changes.